The table of user writes that the crash and lock tests run over has grown repetitive. Each of the three dependency-editor writes spells out the same clicks inside its own lambda, differing only in the grid row, the button and the popup choice. The absence entry still sets up its question box and note expectation by hand. Seeding the shared file takes two statements at every call site. The table should read as one short line per write, and a seeded program should be a single declaration. The writes must still do exactly the same to the file, so the tests keep proving the same things.

Today `Dependencies` opens the dependency editor with Ctrl+A, hands the form to a caller-supplied lambda and closes it. The three callers each repeat the same steps. Two of them click Berg's row in `grdDep` first. Each queues a popup choice, clicks `cmd_MA` or `cmd_AbhMA2` and calls `Outcome`. All but the delete case then double-click `DornEntry` in `lst_Results`. The delete case also answers box 96 with `Yes`. What actually varies is only the row (0 for none, or 1), the button, and the choice string. So the helper should take those three as parameters, with the button as a pointer to a member of `mv::frmBeziehungen`, and keep the procedure in one place.

The two special cases both hinge on the choice. Only "mnuDelete" needs the confirmation and skips the pick from the results, so comparing `choice` against that string covers both. Row 0 means the grid is not clicked, which matches the add case.

One real difference is ordering. Add and select currently click the button before `Outcome`. The delete case calls `Outcome` before its click. I want a single order: queue the choice, then `Outcome`, then click the button, then pick Dorn. That matches the delete case and the absence entry, where `Outcome` comes before `SelectDays`. I still need to check that nothing `Outcome` registers is consumed by opening the popup and results list rather than by the write itself. Probably the row is only written on the double-click, so the expectations still line up.

For the absence entry, the expected `RangeQuestion(7, 9, "Urlaub", "anfragen")` box answered with `vbYes`, followed by `NoNote`, should become one call, `ExpectEnquiry(s.app, 7, 9)`. I still need to confirm that this helper is declared with exactly that meaning, and add it if it is missing.

`SeedForWrites(app)` becomes a type whose constructor adds the note "Arzt", the "U?" entry for 10 on `Dec(3)` and the holiday on `Dec(24)`. Callers then write `SeededForWrites seeded;` and use `seeded.DbPath()`. The header needs this type, probably deriving from `CalendarApp` so `AddNote` and `DbPath` are reachable. Every caller of the old function, such as the locked-file test, has to switch over. That test is also moving to `Start` returning a reference, so both updates fit together there.

Tests should pin down that behaviour is unchanged. The locked-file test still runs the absence entry, the note and the holiday on the seeded copy. With the file locked, each must leave `Content` equal to before and show the busy box. Afterwards each must change `Content`. The three dependency writes should still complete in the crash scenarios. Any box left unshown or shown unexpectedly would reveal a mistake in the new ordering or in the delete-only branch.